A save's mark names only the save and the file's role. So a companion that lost or changed bytes in its middle, with its mark intact, still passes as whole. It also cannot tell what a base file's save replaced at the companion's name. The mark should record both facts so damaged or mismatched pairs are caught.

Today the mark is the save's Id plus a role, base or improved. A companion file cut or altered in its middle but ending in a good mark reads as one save's. The mark in the base file should also say what the save replaced at the companion's name: nothing, or a file with a given hash. The companion's mark should carry a hash of its own body. The parser has to reject malformed tails, such as a 31-digit hash, "sobre" after a companion, "cuerpo" after a base, or a trailing word.

This test in the form, where the exchanged files are saved back, compares the whole base file byte for byte with the first save's. Once the mark records what this save replaced, the base file's mark differs from the first. So I compare the contents without the mark and only the mark's Id, and keep the companion's exact byte check.